A life-table simulation can produce rate, population, life-year or death values that are infinite or NaN. This happens when input rates or relative risks are extreme. Nothing reports it today, so the bad numbers flow on into results and displays as though they were valid. After each simulation, each sex should carry a record of whether every value in its projection matrices came out finite. Callers can then warn the user or refuse to show meaningless output. The check must not noticeably slow down the simulation, which already loops over large matrices.

Right now proc_LTSimulate clears the projection and then handles each sex whose LTresultValid flag is set. For each one it writes the year header and calls fillRateMatrices, which puts otherCauses plus causeRate into state.LTmatrices for all four scenarios across each expanded single-age row and each column j. It then splits age groups, computes births, and projects cohorts per scenario. proc_LTprojectCohorts builds N through the survival recursion, then fills L as 2 * w * N / (2 + R) and D as L * R. None of these steps checks the numbers. An overflowing relative risk, a division that yields NaN, or an infinite rate goes straight into the matrices, and nothing downstream can tell.

I want to keep one finiteness flag per sex in the state, a small array I'll call LTmatricesFinite, sized for the sexes. Other files have to declare it. I also need to look at how its indexing lines up with the 1-based sex loop that runs up to kLTSexCount. The simplest option is a separate pass over the finished matrices at the end of proc_LTSimulate. That pass would read every element a second time, which costs about as much as writing them did. So I'll test each value at the moment it is computed, while it is still in a register. I'll write a short comment in proc_LTprojectCohorts explaining this choice, because someone is likely to try to move the check out into a cleaner separate pass.

fillRateMatrices will return a bool. It will hold the computed rate in a local, store it, and AND std::isfinite(rate) into an accumulator. The loop does not stop early: the matrices still get filled completely, so existing behaviour stays the same, and the flag only reports. proc_LTSimulate will reset all flags to true first, then assign the result of fillRateMatrices for each sex. In proc_LTprojectCohorts I'll compute l once, use it for both L and D, and check N[a][j], l and l * R[a][j] using a non-short-circuiting &. That keeps the inner loop free of branches. At the end I'll AND the local result into the state flag, so a failure from the rate stage or from any earlier scenario is never overwritten with true. proc_LTprojectCohorts is also a public procedure. If it gets called outside proc_LTSimulate, it only ANDs into whatever the flag already holds, so it can never wrongly mark a sex as clean.

Edge cases. A sex with LTresultValid false is skipped and keeps the reset value of true. That means "finite" there only means "nothing bad was produced", and callers should probably check validity first. The rate check covers only rows that fillRateMatrices actually writes; rows past the expanded data are not inspected. N is checked only over the ages and columns the L/D loop visits. Since that loop starts at a = 1 and j = 1, the first row and column are covered as well. R is not checked directly in the cohort step. A non-finite R makes l or D non-finite, so it is caught indirectly in most cases. The rate stage checks the rates anyway.

Other code that reads the matrices, such as result tables or the UI, should probably consult the new flag and warn. That still needs a look in the callers. clearProjection should not reset the flag, because proc_LTSimulate does that explicitly.

Tests should pin down three things. First, ordinary inputs leave both flags true. Second, a relative risk or rate large enough to overflow, or otherwise produce inf or NaN, sets the flag to false only for the affected sex. Third, a non-finite value that first appears in L or D, not in the rate matrix, still clears the flag. A fourth check is worth having: a second simulation with clean inputs after a bad one resets the flag to true.